Finding the cover of a segment by shorter bars, the walk that underlies DecompoeEmElementos and its variants, allocates a heap record for every piece it finds. It does this even when the caller only wants to know which bar completed the cover and never looks at the pieces. The variant restricted to a given set of bars also hands back a linked list that the caller has to free. I want the search to cost nothing extra when the pieces are not asked for. The restricted variant should return its pieces as plain values in cover order, leaving nothing for callers to release.

Today Decompoe always builds its pieces through a small owner struct that starts with a fresh empty record. For each bar that lies on the segment and is shorter than it, Decompoe fills in the tail record's Pontos1, Pontos2, Ang and Int[1] and chains a new empty record after it. When the accumulated length matches L within 0.0001, the list is handed to `pecas` if one was given; otherwise the destructor frees the whole chain. So the Barra and BarraIgual modes, which only want the completing bar, still pay for a heap allocation per candidate piece and a full list free at the end. DecompoeEmElementosEntre passes that raw list straight out, so every caller inherits ownership of it.

I will have Decompoe collect pieces into a local vector of Apontar values, and only when `pecas` is non-null. The arithmetic stays untouched: `soma` is still accumulated for every qualifying bar whether or not pieces are being gathered, so the completion test and the returned bar do not depend on who is asking. On completion the vector is moved into `*pecas`, and the walk ends right there. The moved-from local is therefore never touched again. With values there is no owner struct and no destructor, so I drop the owner struct entirely.

I considered keeping the linked list and simply skipping the appends when `pecas` is null. That removes the waste in the bar-only modes, but it keeps the ownership burden on the restricted variant and keeps a cleanup helper around for one purpose. Returning values is simpler and matches how the restricted search is used: its callers read the pieces, they do not splice them into ListaCalculo.

DecompoeEmElementos keeps its contract, because its callers expect a Next-chained list ending in an empty record. It therefore rebuilds that list from the vector after a successful walk. It starts with one new record and, for each piece, copies the same four fields and chains a new empty record. All other fields stay at their defaults from a fresh Apontar, which is what the old pieces had too. On failure Lista is left untouched, as before. If the cover completes with no qualifying pieces at all (a degenerate L near zero would do it), the result is a list holding only the end record, the same shape the old code produced.

DecompoeEmElementosEntre changes signature to fill a vector and returns whether Decompoe found a completing bar. Its header comment needs to say that on success the vector holds the pieces in cover order, like the records of the full variant, and that on failure it is left as it was. Decompoe only assigns on success, so that holds. Every caller of the restricted variant has to be updated. They should read the vector's elements in place of walking Next, and they must stop freeing a list they no longer receive. I still need to look for each call site and check that none of them stored the list or relied on the trailing empty record.

Tests should pin down several things. DecompoeEmElementos should still yield the same pieces, in the same order and with the same Int[1] signs, and still end in an empty record. DecompoeEmElementosEntre over a set of bars should produce exactly those pieces as values. A failed restricted search should leave a pre-filled vector unchanged. The bar-returning variants should report the same completing bar as before.